The test and fuzz sources don't match the project's formatting style. Some one-line if/else chains pack the branch body onto the same line as the condition, and some wrapped calls and initializer lists are laid out by hand. We want them consistently formatted, so a formatter check passes and later diffs stay free of whitespace churn. Behaviour must not change.

In splitTree, the loop over the tree sorts each path into one of three places. A path under the backup prefix goes to backup and one under "inst/" goes to inst, both with the first five characters cut off. Anything else except "inst" itself goes to outside. Each branch body currently sits on the same line as its if or else-if. The formatter's style puts the body of an unbraced if/else chain on its own line. So I'm splitting each branch onto two lines and leaving the conditions, the substr(5) offsets and the order of the checks exactly as they are. The order matters because the backup prefix is itself inside "inst/", so it has to be tested first.

The same formatting pass touches other files: wrapped runUpdater calls, initializer tables, the seed builder and the names array. I'm not adding braces, because that would go beyond what the formatter does. No new test is needed, since nothing observable changes. The existing hostile-name, disk-full and kill tests should simply keep passing, and running the formatter's check mode should report no remaining differences.